When a CLI download fails or is cancelled partway, the error message says only how many logfiles were written. Any lost blocks or value-count mismatches in the data that was saved go unmentioned. They are reported only when the download itself succeeded. The failure message should also list these faults, so that someone looking at a partial file knows whether its contents can be trusted.

In Download, the result is saved through SaveCliFile. Then, only inside the result.Ok() branch, faults are collected with LostValues(tarvo), and the instrument's value count is prepended when tarvo.MemoryFileCount() is at most MaxLogfiles and the count disagrees with tarvo.ValueCount(). When the download is cancelled or fails but result.Complete is nonzero, the code reaches the CliFail for "download … the %2 of %3 logfiles read completely were written to %4". That path never calls LostValues. A lost block or a late reply taken for the next block decodes without an error, so on a partial download such damage is silently hidden in the written file.

I'll move the LostValues call above the result.Ok() check so that both paths have the list. The instrument-count comparison stays inside the Ok branch, because on a partial read a mismatch is expected and would only add noise. I'll extend the failure message with a trailing "%5" argument that is empty when faults is empty, and otherwise "; " followed by the faults joined with "; ". A test should pin down three things: a cancelled download with a lost block names that fault in the message, a clean cancelled download keeps the old message unchanged, and the exit code stays ExitDeviceError.